Updating an animation with an extreme or invalid frame rate misbehaves. A looped animation set to 2147483647 frames a second steps one frame at a time through millions of steps in a single update. A frame rate written by name as zero, negative, NaN or infinite should hold the animation on its current frame, not run it. Separately, when a frame callback removes its own animation from the controller in the middle of an update, the animation should stop on the frame it was on, finished and paused, and not keep stepping. Both need regression tests.

Today an update turns the elapsed time into a number of steps and takes them one at a time, calling the frame callback on each. With a rate of 2147483647 and an elapsed time of 0.001, that is about 2147483.6 steps' worth, and each one is walked. This is too slow and pointless for a looped run, because whole turns through the frame list end up back where they started. A non-positive or non-finite rate is also no real rate, and the stepping probably never settles for it. My understanding is that a NaN written through setPropertyByName reads as a rate that is not positive, so it falls under the same rule. That still needs a check in the property code.

For a looped run, the fix is to skip the whole turns and then step through the rest, so the result matches what plain stepping would have given. I keep real steps for the tail so that the callbacks for the frames still shown keep firing. A rate that is zero, negative, NaN or infinite simply holds the frame. For a run that is not looped I do not skip anything: it reaches its end within a few steps, plus the step that finishes it, whatever the rate. So capping it there is enough.

The exact numbers fix the expectations. With four frames, 2147483.6 steps' worth skips 536870 turns, and seven steps from position 0 end on position 3. The non-looped case shows four frames, ends on 3, and is finished. A rate of 1000 with an elapsed time of 0.1005 gives 100.5 steps' worth: it skips 24 turns, then four steps bring it back to position 0, which is where 100 steps land. For the rates 0, -1, NaN, +inf and -inf, a full second shows no frames, stays at 0, and does not finish. The test counts the log entries starting with 'f' to get the number of frames shown, and checks curFrame and finished.

The second problem is re-entrancy. The update loop keeps stepping after the frame callback has called remove("run") on the controller. Once removed, the animation should stop where it was: finished, paused, and left on the frame the callback saw. For a rate of 10 and an update of 0.35, the callback removes the animation at position 1, so curFrame must stay at 1. The step loop has to check after each callback whether the animation is still running.

A neighbouring controller test, in which callbacks destroy the sprite, also suggests that the animation's step loop must not touch the animation after a callback has let it go. I will keep that in mind while restructuring the loop. The new test needs std::count_if, std::nan and numeric_limits, so the file has to include algorithm, cmath and limits.